In the Qt main window, the Options command and the monitor properties (opened by Add, double click or the menu key) only show a "not yet available" message. The real property sheets should open instead. While one is open, Options and the property command should be disabled. Cancel should leave a newly added monitor in place. Quitting with a sheet open should close it cleanly before the monitor it edits goes away.

Right now OpenOptions shows an information message, and EditMonitor shows one too and then calls onClosed(false). The sheets themselves exist, but the window has no way to reach what they need: prefs, frame, loop, SMTP context, prompts, and callbacks for the start notification, saving and exit. So I give the header a setter that stores a pointer to a CSheetContext. The program and the test fixture set it after Bind, and it has to outlive Shutdown. I keep the open sheet in a QPointer<QDialog> so it clears itself when the dialog is deleted. TrackSheet records the sheet, connects finished to RefreshNow and refreshes once. That way command enabling follows the sheet being open rather than the old m_bPropertyPageOpen pref, which the test used to toggle by hand.

Edge cases need care. With no context, while ending, or when the sheet opener returns null because another sheet is already open, EditMonitor must still call onClosed(false) so the edit finishes unchanged. Shutdown rejects and deletes any open sheet while the monitor it edits still exists. Tests should check that the sheet opens on page 0, that the Options action is disabled while it is open, that Cancel keeps the monitor, and that OK stores the pages.